Auto-sizing grid columns has to give exactly the widths that measuring each cell on its own would give. Today there is only weak evidence that this holds for real-world text. Ligatures, kerned pairs, mixed and right-to-left scripts, combining marks, wide characters and emoji, tabs, line breaks, non-breaking blanks, ampersands and numbers could come out a pixel or more too narrow or too wide. Word-wrapped columns are in the same position, and several fonts, sizes, weights and italics need to be covered. Clipped or uneven columns are visible to users, so this needs a broad, repeatable check.

AutoSize does not measure every cell with the full text layout. For text it considers simple, it relies on a faster estimate in CTextAdvances. That estimate adds up cached per-character advances and gives up on anything that does not stand alone. It is only correct if the sum of the advances never falls short of the shaped width. Kerned pairs like "AV" or "To", and ligatures like "ffi" or "fl", are exactly where a pair can shape wider than its two advances. Italic fonts and bold weights can change those numbers too. The tests I have so far check particular cases such as row heights and headings, not the width estimate across many kinds of text.

The fix on the estimating side is in CTextAdvances. Each font remembers the characters it has measured, pairs every newly met character with itself and with every character met before it, and keeps the largest amount by which a shaped pair beats its advances. The estimate can then allow for that gain. The same code gets a direct path for ASCII bytes, which rejects control characters and DEL before any UTF-8 decoding, and an IsOneLine check. All of this is only worth having if the widths match the slow path exactly, and that is what this test must pin down.

I compare against MeasureCells, which measures the cells one by one, rather than against hard-coded pixel numbers. The true widths depend on the installed fonts and their rasterisation, and the only claim I want to make is that AutoSize agrees with the careful measurement. The comparison is an exact EXPECT_EQ per column. The failure message names the face, the size, the kind of text and whether the column breaks into lines, so a mismatch points straight at its cause.

For breadth I build texts at random from pieces of six kinds. Each text has one to six pieces drawn from a list. The kinds are Latin, Greek and Cyrillic letters with ligatures and kerning; mixed scripts including Arabic, Hebrew, Devanagari, Thai and CJK; combining marks, plus a precomposed "ﬁ"; tabs, "\n", "\r\n", blanks, a non-breaking space, "&" and "&&"; wide characters and emoji, including a skin-tone modifier and a zero-width space; and digits with punctuation and dates. A fixed seed keeps every run the same, so a failure can be reproduced. There are 240 rows and six fonts mixing Liberation and DejaVu faces, sizes from 9 to 19 pixels, bold and italic. That should produce enough pairings to hit the kerning and ligature cases.

Each text goes into two columns. The first uses the default format. The second, for the same text, is set to DT_VCENTER | DT_WORDBREAK, so the broken-into-lines path is checked on identical input. The grid therefore has 2 × kinds + 1 columns and one extra row, because the fixture probably takes one fixed row and one fixed column. I loop over columns from 1 so the fixed column is skipped. The font goes on the default cell through FontOf with the height and weight, and I set the italic flag and face name afterwards.

The texts are plain UTF-8, so four-byte sequences and modifiers must be decoded properly or rejected by the estimate. If a face is missing, substitution affects both paths equally, so the exact comparison should still be meaningful. I still need to confirm that the whole test runs fast enough with six fixtures.